In the import dialog, the Alt+T keyboard shortcut for the template button ("Plantilla…") probably clashes with another control in the same form, so pressing it does not reliably reach the button. The template button needs its own unique mnemonic so keyboard users can use it directly.

The import form builds its buttons through the `boton` helper. Each label carries an ampersand mnemonic: "&Pegar" uses P, "Abrir a&rchivo…" uses R, and "Plan&tilla…" uses T. The T most likely collides with another widget or label elsewhere in the dialog. I still need to check the rest of the form to confirm which one. When two controls share a mnemonic, Qt cycles focus between them instead of activating the button, so the shortcut does not work as expected.

The obvious first choice, P, is already taken by Pegar, and R is used by the open-file button. That rules out the first letter of "Plantilla". L is the next letter that is not already used, and it still reads naturally in the label. Only the label text changes: the object name, tooltip and click connection stay as they are. I also need to look over the other labels and menu actions in the form to make sure nothing else uses Alt+L. A test should collect the mnemonic letters of the dialog's visible buttons and labels and assert they are all distinct, with btnPlantilla mapped to L.